The file-screen road tests still swap the title out for a substitute scene that opens the file screen on its first frame. The real title scene now exists, so these tests never cover the path a player takes: title prompt, title menu, GAME_START, file screen. A broken hand-over from the title to the file screen would go unnoticed here. Both road tests, the first start and the one on premade save files, should go through the real title and its GAME_START entry before doing the same file-screen work and save-file checks as today.

Both tests build a scope object that swaps the factory registered under cSceneStartup::kTitleSceneId for cTitleStandIn. That class runs a coroutine that yields once and then pushes cSceneSaveSelect::kSceneId. The first test then runs toTitle, which waits for calibration, waits for the startup scene, waits 90 frames, presses decide on the new-save notice, and waits for the title id. After that it waits up to 400 frames for the file screen. The second test waits up to 600 frames for the file screen directly. In both, the title is never really on screen. The file screen just appears.

Now that cSceneTitle is built, the substitute hides the one thing a road test should check: that the real title's GAME_START opens the file screen. The factory swap also changes process-wide registration, which the scope object has to undo in its destructor. I would rather remove that shared-state trick than keep it alive beside a real scene. The cleanest fix is to delete cTitleStandIn and its scope class, along with the coroutine include that only they used, and drive the real title from the test with button presses.

I'll put that driving in one helper, startGame, replacing toTitle, because both tests need it. It takes a frame limit, waits for cSceneTitle::kSceneId, waits 60 frames, and presses kDecide to get past the prompt. It then waits 12 frames and presses kDecide again to pick the first menu entry, GAME_START, and waits for the file screen. The limit differs per test. The first start keeps 400, and the premade-files test keeps the 600 it already gave the whole start-up. The wait for the file screen after the second press uses the runner's default limit. I'm assuming the title settles its prompt and menu within those frame counts. If a road stalls, that is the first place to look.

The calibration, notice, and title steps only apply to a first start, so I'll move them out of the helper and inline them in the first test. That test keeps cSubMessage::kButtonDecide for the notice press and then hands off to startGame. The premade-files test has a settings file, so it probably goes straight to the title without the notice. That is why it calls startGame alone with its larger limit. The watchers set up before the start still run through the extra title frames, so any change to the slots during the title would show up in the watched values. It shouldn't, but that is worth pinning down.

The title's own road test also depends on this hand-over. It used to treat the file screen as handing the title back on its own. With the real file screen in place, it needs to wait there and press cancel to return before moving on to the other menu entries. That test gets a cancel button constant and a wait before pressing it. The updated comment there should say it is the cancel that gives the title back.

The tests should pin down three things. The file screen is reached only through the real title's GAME_START. The first start still creates a normal veteran game in slot zero. Copy, delete, and continue on the premade slots still produce the same files when read back. The file-level comment should say the road now runs through the title's GAME_START.